The animated picture view only plays GIFs. Opening an animated WebP there fails with "Not a GIF file", so such files can only be shown as stills. The view should also play animated WebP files: each frame shown for its own delay, the file's loop count obeyed, and stepping and caching working as they do for GIFs. The file list and type detection also need a cheap, decode-free way to tell an animated WebP from a still one, so that the right view is chosen. Load errors should name the real format, not always GIF.

Right now TGIFImage::setFileName asks queryImageInfo about the file and refuses anything whose formatName is not "GIF". It then builds layout_ with readLayout, which gives the frame ends and the loop count. openReader makes a QImageReader for the "gif" format and clears the read count and covered region. readFrame pulls images from that reader until it reaches the frame's last image, so Qt does the composing. All of this is GIF only. A WebP file never gets past the format check.

Qt's reader is not a good path for WebP, and readLayout parses GIF blocks only. The imaging layer now has a libwebp-based WebpAnimation that composes frames itself, so I keep one next to reader_ as webp_ and check it first in the two places that touch the decoder. In openReader a WebP only needs to rewind to the start, which is what a new loop needs. In readFrame the frames come one after another, in the same order readFrame already asks the GIF reader for them. So I take the next composed frame, stop when frame reaches frameCount_ or next() fails, and apply the same delay rule as for GIFs: anything under kMinDelayMs becomes kDefaultDelayMs. Because of that shared rule, playback speed for zero-delay frames does not depend on the format. clear() has to reset webp_ along with reader_.

The loop count needs converting. fileLoopCount_ follows GIF's meaning, repetitions after the first pass, with -1 for ever. WebP stores the number of passes, and 0 means for ever. So 0 maps to -1 and any other n maps to n - 1. The conversion goes in one place, in the WebP branch of setFileName, next to frameCount_. That lets me drop the second assignments of frameCount_ and fileLoopCount_ from layout_ after the first frame is read. Those would be wrong for a WebP, and they only repeat what was already set. The pixel limit check and the cache size estimate stay the same for both formats, because they use info.width, info.height and frameCount_.

Error text has to fit both formats. If open() fails, I pass on webp_->error(). If the first frame cannot be read, the message becomes "Cannot read the %1 file: %2" with the format name. For a WebP the reason is "damaged animation", since there is no reader error string to give. The "Not a GIF file" text for other formats stays as it is.

One edge needs checking. openReader now prefers webp_ whenever it is set. If a WebP is opened and then a GIF in the same widget, a leftover webp_ would take over the GIF. I must confirm that setFileName, or fail(), runs clear() before the new branch, and reset webp_ there if it does not. For type detection I add the static isAnimatedWebp. It reads the first 64 bytes and passes them to WebpCodec::isAnimated, so the file list can classify a file without decoding it. A file that cannot be opened counts as not animated.

Tests should cover these points. A WebP with loop count 0 plays for ever, and with 1 it plays once. Delays under the minimum are replaced by the default. Looping rewinds and shows frame 0 again. readFrame returns false past the last frame. A still WebP is not reported as animated. Opening a GIF after a WebP plays the GIF correctly. The failure message names WebP for a damaged animation.